Each module keeps its own millisecond clock: the OT client has a private NowMs, discovery has DNSSDClockMs, media has TEventMedia::ClockMs, and others use QElapsedTimer. Tests cannot drive all of them from one fake time. The OT client's retransmission timing should follow the same shared, test-drivable clock.

The OT client keeps a file-local NowMs in its anonymous namespace that reads steady_clock directly, and TransmitPass stamps each transmission with it. It decides when to retransmit and counts fNumRetransmisiones, so this timing cannot be driven by a test; a test would have to sleep in real time. Other modules are moving to ClockMs from foundation/Clock.h, and test code is moving to a shared TFakeClock. I would rather follow that than add one more rebindable std::function hook for this module alone.

So I delete NowMs, include foundation/Clock.h, and call ClockMs() in TransmitPass. The comparisons against LastSent and the retransmission logic stay as they are. The value is still a std::int64_t in milliseconds, so the arithmetic does not change. I should check that nothing else in the file called NowMs. A test should drive the fake clock forward and check that a head is retransmitted only after the resend interval has passed. It should also check that a new packet number resets the retransmission count.